Two faults show up when notes are printed to PDF. First, some CJK fonts draw a common character and a rare ideograph with the same glyph: 胶 and 㬵 are one such pair. Copied or extracted text then can come back as the wrong character, so 胶带 may read as 㬵带. Extracted text should always be the character that was printed. Second, a text box that may not wrap cuts off text that is too long for it. The whole value should print, made smaller to fit the box, and should not be flagged as overflowing.

Today the PDF test for the note checks that radicals such as 门, 长, 见 and 车 extract as themselves. It does not cover the case where a CJK font gives one glyph to both a common ideograph and a rare one. A PDF's text mapping ties each glyph to a single string. When 胶 and 㬵 share a glyph, only one of them can be what that glyph reads back as. The writer probably picks one without regard to what the page holds, so 胶带 can come out as the rare form. On a delivery note that word is 胶带 (tape), and search, copy-paste and downstream parsing of the PDF all depend on it.

The rule I want is the one the page supports: a shared glyph reads back as the character that was printed with it. If only 胶 was drawn, it maps to 胶. If only 㬵 was drawn, it maps to 㬵. If both appear in one document, one mapping has to win, and it should be the common character, because that is far more likely to be the intended one. So 胶带 㬵 extracts as 胶带 胶. I would rather state that trade-off openly in a test than try to split the glyph, for example by embedding a duplicate glyph under a second id. That would make the font subset bigger and touch more of the writer than this problem needs.

The tests should pin down all three cases. The existing note test gets 胶带 added to its memo and to the line expected from pdftotext -layout. A new test builds a one-band report per case and exports it. It then compares the trimmed pdftotext output with exactly 胶带, 㬵, or 胶带 胶. SCOPED_TRACE on the printed text keeps a failure readable.

The second fault is non-wrapping text. The current test, TextThatMayNotWrapStaysInItsBox, builds a PagePrimitive by hand with wordWrap off and renders it at 254 dpi. It checks that the ink starts at or after column 100, passes column 250, and stops by column 300. That only proves the text is clipped at the box edge, and a clipped code or product name is a misprint. Layout is moving toward every text shrinking first, then wrapping, and only being marked as overflowing after that. A text that may not wrap should then simply shrink until it fits on its one line.

So that test has to go through the engine rather than a hand-made primitive. Otherwise the primitive never passes through the layout that does the shrinking. I'll build a template with a 20 × 8 mm cell holding 镀锌角码加厚型不锈钢螺栓螺母套装, set wordWrap false, and run preparePages into a PageCollector. Then I find the drawn item by its object name and assert that overflowed is false. I also assert that PagePainter::textLines joined together equals the cell's full text, so nothing was dropped. The same ink-column bounds stay in place to show the box is filled and nothing runs past its right edge. I'll rename the test to say the text is made to fit and not cut.

Edge cases to keep in mind: a string with no break point at all, and a value so long that even the minimum font size cannot hold it on one line. In that case overflowed must still be set. The text layout tests elsewhere cover that rule, so this test only checks the case that fits. I also still need to look at how the PDF writer collects the characters used per glyph, since the mapping choice has to see the whole document before the font is written.